A connection configuration's GetConnectionType only hands back the raw "connection-type" attribute string, such as "zookeeper". Callers that need to know what kind of source a connection reads get nothing usable from it. They need to know whether it is a file, a server, or a data source published on the analytics server. The query should answer that kind directly.

Today DescribedConfig::GetConnectionType returns Value(DataConnectionAttrs::attrConnectionType). For Hive that is "zookeeper", which only describes how the driver connects. It does not say what kind of source the connection is. The connector description already knows that kind: Facts().serverDataSource marks a published data source, and Facts().type of Connect::ConnectionClassType::kFile marks a file connector. So I will change the virtual in DSConnectionConfig to return ConnectionTypeEnum. The described config will answer HalvaneServerDS when serverDataSource is set, FileDS for kFile, and ServerDS otherwise. The attribute can still be read through GetConnectionAttributes, so nothing that needs it loses access.

The signature change touches every override, including the fake Config in the test helpers. Its ConfigState member becomes a ConnectionTypeEnum that defaults to ServerDS. Callers that compared the result with strings still need a look. The test should pin down three cases. Hive with connection-type "zookeeper" now yields ServerDS, which shows that the attribute is ignored. Sqlite yields FileDS, and "halvane-server" yields HalvaneServerDS. The serverDataSource check comes first, so a published source counts as HalvaneServerDS even if its class type is a file.